The fuzz loop and the isolated check runner each copy a finished child process's fields into a ChildEnd by hand, field by field, with the same started-dependent fault choice. I want one shared conversion so the two paths can't drift apart when a field is added or the fault rule changes.

Today runFuzz builds a ChildEnd from the simhost::ChildResult line by line. It copies started, timedOut, crashed, exitCode, seconds, out and err. It sets fault to child.fault when the child started and to child.failure otherwise. runIsolated repeats the same nine lines. Both then pass the result to resultOfChild. The duplication is the whole problem. If one copy gained a field or changed the fault rule, fuzz and isolated results would be read differently with no warning.

I'll add endOf next to resultOfChild, taking a const ChildResult and returning a filled ChildEnd. I'm keeping ChildEnd as its own type rather than giving resultOfChild a ChildResult directly, which the code might suggest. That keeps resultOfChild independent of simhost, so the header only needs a forward declaration of simhost::ChildResult. Both call sites become a single const ChildEnd. A test should check that a child that never started reports failure as its fault, and that out, err and exit code come through unchanged.